The game code travels through the update and view code as a bare int. Ranges like 1–9, special cases like 10, 11, 12 and 13, and offsets like "code − 3" are scattered through the window and update logic, so adding or moving a game means finding every magic number. "No view" is also spelled as 0. Game codes should become a real typed value that carries each game's view and update kind, and "nothing to show" should be explicit.

Right now RunUpdate and RunYearUpdate branch on raw integers. Codes 11 and 13 go to the stock and fund updates, 10 goes to KINO, and anything outside 1–9 returns early. The year update switches on 1–3, 4–6 (passing gameCode − 3) and then 7, 8 and 9. OPAPClick rejects tags outside 1–13, and showGameView repeats the same integer switch. UpdateOutcome::viewGame is an int where 0 means none. I want GameCode to be an enum backed by a per-game info record that holds its view kind, variant and update kind. Then the switches ask what kind of game this is instead of checking number ranges, and viewGame becomes std::optional<GameCode>, so 0 no longer doubles as a game code. Converting at the edges, with ToInt for button tags and GameCodeFromInt when reading them back, keeps the widget property an int. Invalid tags still bail out. KINO only gets a view when result.showView is set. A failed fetch still keeps the notice.

The end-to-end update test fixture calls click with plain ints (1, 4, 8) and reads outcome.viewGame and outcome.clearNotice. So its helper has to cast the int to GameCode and flatten the optional back to an int with 0 for none, so the existing expectations stay readable. HostileAnswersChangeNoResultsFile then holds that small struct instead of UpdateOutcome. The window tests need ToInt or enum comparisons too. The tests should pin down that each game still maps to the same view and update button, and that a failed download neither shows a view wrongly nor clears the notice.